The benchmark summary reports lines such as "gamedb Unpack as processes…", with the command capitalised and cut out of the benchmark's name. It should name the command as users type it ("unpack", "pack"), and renaming a benchmark should not garble the wording.

The summary loop walks pairs of benchmark names and baselines, such as BM_ProcessUnpack against BM_ProcessCopyTables. For the printed command it passes `name + 10`, a pointer skipped past the "BM_Process" prefix. That yields "Unpack" and "Pack", capitalised, which is not how the gamedb command is spelled. It also silently depends on every name starting with a prefix of exactly ten characters. Lowercasing that slice would fix the case, but it would keep the magic offset and tie the report's wording to benchmark naming.

I'd rather give each tuple its own command string, "unpack" and "pack", next to the benchmark name, baseline and description, and destructure four fields instead of three. The rest stays as it is: the lookups through Find with the flush suffix, skipping when either run is missing, and the time and processor-time ratios. A check on the summary output should pin the exact lines, "gamedb unpack as processes, …" and "gamedb pack as processes, …", for both the flushed and the not-flushed variants.